When watch mode is chosen in the installer for a session that gives no program its idle time (weston, for example), the installer still writes an autostart entry. That entry starts a watcher at every login, and the watcher gives up each time. The saver should offer a way to ask, before any watcher is set up, whether the session can report idle time. The installer can then skip the entry and tell the user how to start the show by hand.

Today the watch command line reads `--watch`, `--idle`, `--once` and `--output`, and it refuses anything else. There is no way to ask the saver whether it could watch this session without starting a real watch. A real watch, as the weston test shows, only finds out after launch that the session "tells no program how long it has been idle", and then exits with 1. I'll add a `--check` flag that is parsed into a `check` field on `WatchCommandLine`. The saver can then probe for an idle source (MIT-SCREEN-SAVER on X, for example), report it, and exit with a distinct status, probably a shared `noIdleSourceStatus` constant. A distinct status is better than reusing the generic 1, because the installer needs to tell "no idle source" apart from any other failure.

The parser test gains a case where `--watch --check` keeps the default 300-second delay with once false and output empty, and is not refused. Every existing case defaults `check` to false, so a stray flag can't slip through unnoticed. Elsewhere, the installer has to run the check before it writes the autostart entry. It returns neither installed nor watching, plus a message that names the `/s` command. Integration tests cover Xvfb, weston and the setup dialog flow.